When harpsbells is stopped by Ctrl-C, a terminate or a hangup at just the wrong moment while writing an output file, it can leave a hidden temporary file next to the target. An interrupted run should never leave scratch files behind. Every staged temporary must be cleaned up no matter when a stopping signal arrives.

StagedFile::Create makes a hidden temporary beside the target with mkostemp, then calls Register(pattern) to add it to the table the stop handling probably uses to remove leftovers. Between those two calls the file exists on disk but is not in the table yet. If SIGINT, SIGTERM or SIGHUP lands in that gap, nothing knows to delete it, and it stays. I'll block those three signals with pthread_sigmask just before mkostemp and restore the previous mask right after Register, so a pending signal is delivered only once the file is recorded. I restore the earlier mask rather than unblocking, so a caller that already blocks some of them stays correct. I'd rather do this than check inside the handler, because the handler cannot see a file it was never told about.

Restoring the mask can clobber errno, so I save mkostemp's errno first and pass that to CannotWrite. I only call Register when fd is valid. I need pthread.h and signal.h. A test would have to land a signal in that narrow gap, which is hard to time. Checking that runs killed at random points leave no hidden files is a reasonable guard.